The `if` with an initializer in `CWinApp::PreTranslateMessage` is wrapped so that its condition hangs in a deep column under the declaration. It reads badly and does not match how the formatter lays out other code. The result should read cleanly with no change in behaviour.

Inside the loop that walks from `pMsg->hwnd` up through `GetParent`, the `if` declares `wrapper` from `CWnd::FromHandle(window)`. It then checks that `wrapper` is non-null and that its `PreTranslateMessage` returns true. The wrap point currently falls inside the condition. The continuation is pushed far right to line up under the declaration, which makes the null check and the call hard to read together. I want to break after the semicolon of the init-statement instead. The declaration then sits on the first line, and the whole condition sits on one indented line beneath it.

This is whitespace only. The order of evaluation stays the same, including the short-circuit that skips the call when `wrapper` is null. The early `return TRUE` and the check against `mainWindow` also stay as they are. A header elsewhere is also being rewrapped, in the `CWnd::Create` declaration. There is no new behaviour to test, so building and running the existing tests should be enough.